Several dialogs size themselves to the work area of the screen they open on, and each works that area out by hand. The user settings dialog skips the check for a window that is not yet on any screen. All of them should handle that case the same way, using the first screen.

In SearchDialog's constructor I ask wxDisplay::GetFromWindow for the parent, or for the dialog itself when there is no parent. I map wxNOT_FOUND to display 0 and take that display's GetClientArea. The result caps the grid width and decides whether the options sizer stacks. BabaIdxCalcDialog::FitToContent repeats the same guard and calls GetFromWindow twice to do it. UserSettingDialog passes GetFromWindow's result straight to wxDisplay with no guard, so a window that is not yet on a screen gives wxNOT_FOUND there. That copy-paste drift is the real cause. Fixing only the settings dialog would keep three copies that could drift apart again.

So I am putting the lookup and fallback in one helper, displayWorkArea(const wxWindow*), in the shared UI utilities next to widenToTitle. Its source file needs wx/display.h, and the header needs wx/gdicmn.h for wxRect. Then all three dialogs call it. This search dialog keeps the parent-or-this choice, so its sizing and stacking logic do not change. A test should check that a window not yet on any screen gets the first display's client area, and that a window on a screen gets that screen's area.